The regex for the expected window title, "Fii on suunnilleen 1.6180339887…", is copied across several desktop test files. Some copies allow only a point, some only a comma, and one allows either. Every test should check the title through a single shared definition in which the decimal separator is chosen per test, so the copies cannot drift apart.

This sway test file holds its own kRatioTitle. It is a std::regex that accepts only a decimal point, followed by 6180339887 and then 4989 or 499, and the WaitUntil lambda checks each toplevel's title against it with regex_match. Other desktop tests build the same pattern inline. The robustness/stress file goes further: its own kRatioTitle accepts "[.,]", while its Finnish-locale test writes out a comma-only pattern. Any change to the title or the digits would have to be made in every copy.

I'll move this into a shared header with an IsRatioTitle helper. It takes the title and an optional set of allowed separator characters, defaulting to a point, and callers pass "," or ".," when they need them. I prefer that to a set of shared regex constants because each test states which separators it accepts, and three constants would be duplication again. In this file the include and the lambda change and kRatioTitle goes, and the default keeps its point-only check. The helper must keep matching the whole string and keep both accepted digit endings.